The admin window needs to check a value that someone types in against the same rules the server uses when it loads settings. It must give a short reason when the value is rejected. Today a DWORD cannot be judged from text. Passive ports have no form check, so a bad range is only caught later, or never.

The header already declares ValueRuleNames, ValueRuleRange and RegGetCheckedDword. The checked read warns and falls back to the default when a stored DWORD is out of range. Nothing judges typed text, though, so the window has to duplicate the rules or accept anything. I am adding one function, ValueTextProblem. It takes a rule, the text and an out-number, and returns an empty string when the value is acceptable, otherwise the reason. For DWORDs it accepts decimal digits only. It rejects empty text and anything longer than 10 characters, and checks against ANY before the range check, so "4294967296" is "is not a number" and does not wrap around. An out-of-range value reports "is not " followed by ValueRuleRange's text.

For strings it uses the rule's textProblem hook. PassivePorts gets a hook built on ParsePortRange, the server's own parser, so the window and the load agree on what is valid. Empty text stays accepted. Tests should pin down the 10-digit limit, the overflow case and the exact messages.